The usable-foreground test computes its expected "level" as a plain average of the sampled W values. That disagrees with how the level is actually defined, so the test can expect the wrong mean anisotropy for some image sizes. The expected value should follow the real definition.

The test samples w at every 8th row and column below side - 8 and divides the total by the number of samples taken. The level under test is probably defined as that same sum divided by (side - 8) * (side - 8) / 64, which I should confirm in the code under test. When side - 8 is a multiple of 8, the two divisors are equal. Otherwise the loop takes ceil((side - 8) / 8) squared samples, while the integer formula floors the result, so the expected level differs.

I will drop the samples counter and divide by the fixed expression. A short comment will say the divisor is deliberately not the sample count, so nobody "fixes" it back to an average. One edge case matters. If side - 8 is less than 8, the divisor becomes zero, so I need to check that the randomized side is never below 16. The test should then hold for side values that are not aligned to 8. Those are exactly the sizes where the old expectation was wrong.